The player keeps one video decoder and reuses it, and three behaviours it relies on are not pinned down. After a seek, time stamps should advance one frame period per picture from the first picture, including references decoded before the seek position. Calling Start without a seek after a Stop should continue exactly where decoding stopped, with no picture repeated or skipped. Re-initialising the decoder on another cell, such as an MPEG-1 cell after an interlaced MPEG-2 one, should give the same output as a fresh decoder. Each of these needs to hold and be guarded.

The seek tests already check that the first picture after a seek lands at or after the position, that picture types match, and that pictures match a reference decode. RestartAtThePackOfTheLastDecodedPictureLeavesNoGap uses kxtest::FindGap to check that restarting at a pack leaves no hole. None of them looks at time stamps after a seek. None stops and restarts without a seek. None reuses one decoder across two different streams. These are exactly the paths the player takes when it pauses, resumes and moves from cell to cell. A failure there would show up as a stamp jump, a duplicated or dropped frame, or a picture corrupted by state left over from the previous cell. I probably need to fix decoder code alongside these tests wherever they fail.

For stamps after a seek, I extend FirstPictureAfterASeekStartsAtOrAfterThePosition instead of writing a new test, because it already has the decoded pictures and the onePerFrame flag. I take the period as 27e6 divided by GetFrameRate. When each picture is one frame, consecutive stamps must differ by that period within 2 ticks, which allows for rounding in the stamp arithmetic. When a frame repeats a field, the spacing is not constant, so I only require stamps to rise strictly. The point is that references decoded before the seek position get stamps counted back consistently, not a reset or a stale value.

For Start without a seek, I reuse the SeekFixtures parameters, both the first cell and a later cell found through SecondGroupSector. I decode in short runs with varying limits of 7, 5, 9, 4, 11 and 6 pictures, so the stops fall at different places in the GOPs, including between a reference and the B pictures that depend on it. I map each picture to its frame number with kxtest::WholeCellFrames and the bottom-field digest. The loop ends when a run comes back empty, and I assert r stays below the frame count so a decoder that never reaches the end fails instead of hanging. Then I require FindGap to find nothing, each non-empty run to begin one frame after the previous run ended, the first frame to be 0, and the last non-empty run, at runs.size() minus 2, to end at the cell's last frame.

For reuse across cells, I decode vbff, which is interlaced MPEG-2, run it to the end, then Init the same decoder on vmpeg1. I compare it against a clean decoder on a separate stream of the same file. I use the reference IDCT so digests are exact, and I compare coded width and height plus every digest and stamp pair. The failures I expect are sequence, picture or coding values kept from the MPEG-2 cell that MPEG-1 never sets, such as progressive or scan settings or quantiser matrices. Those would change pixels or stamps without crashing. Requiring more than 10 pictures keeps the comparison meaningful.

DigestsAndStamps releases each picture at once, so buffer pressure does not affect the result, and it calls Stop at the end, the same way the player does before reopening.

Once the tests are in, any failures point to what the decoder needs: seek stamp propagation, resume state kept across Stop, or a full reset in Init. I'll check those spots in the decoder.